The import menu's Carnê-Leão program option only shows "Importação não disponível nesta versão." Users who keep income in the Receita's Carnê-Leão program want its base-year export file read into a registered client. That means the months, the work income and the cash book, so the data does not have to be typed again. The disk listing must also find those export files.

Today FAZCONV in this header documents kinds 1 and 3. LEIA_DISCO takes only a folder and an optional total, and lists ".DBK", ".DEC" and ".BAK" declarations of the previous or current exercise that start with the header and identification. The Carnê-Leão export file is also a ".DEC", but it does not start that way. So the listing cannot offer it, and CONVDISCO has no kind to pass. I add a kind parameter to LEIA_DISCO that defaults to kConvDeclaration, so existing callers keep their behaviour. Kind 10 picks base-year export files, recognised by "EXPORTA-IRPF" plus the year at the name's 28th character. I prefer this to a second listing function because the folder scan and the choice list stay shared. CONVDISCO then passes its kind through and maps kConvCarneLeao to a new Kind::CarneLeaoProgram. I also update the FAZCONV comment for kinds 8 and 10.

The conversion side reads record "02" once per month and faults past twelve. Record "03" may carry a letter-marked day before the month. If so, every later field moves over by three.

A test should build such a file and check several things. The monthly items from abroad, the yearly cash-book item, and the dated and undated work items should all appear. The professional data should land in the registry. A client in no folder should get nothing written.